The window remembers only the last folder used in a file dialog. It does not remember which records were opened or saved, so reopening a recent record means browsing for it again each time. Users want a short list of the last records, newest first, kept between runs.

Today UserSettings stores just one value, lastFolder, in an ini file. The file path is empty when there is no settings file, and in that case reads return nothing and writes do nothing. I want a second key holding a list of record paths, newest first. The read side should return that list cut to a small fixed count, so a hand-edited ini cannot grow the menu. The write side should follow the same empty-file guard as setLastFolder. The ordering rule goes in a free helper, not in each caller. It removes every earlier copy of the path, prepends the path, and truncates, so a record opened twice shows up once at the top. It is pure, so it is simple to test on its own.

Callers need changes too. FileCommands should record the absolute path after loading and after saving. It also needs a way to drop a path that no longer exists. The window needs menu entries filled from the list. A test should open two records and check their order, tooltips and stored list. It should then delete one, check that opening it gives the message and takes it off the list, and check that a file dropped on the window opens the same way.